The Options dialog lets users choose buttons, pointer speed, acceleration, the joystick and start-at-logon, but nothing about scrolling with a pad's second stick or how fast that scrolls. Users have to edit the settings file by hand. The dialog should show a check box to scroll with the second stick and a slow-to-fast speed control. Both need language-file captions and a tip for pads without a second stick. Their values should load, enable Apply when edited and be saved like the other options. Values outside the valid range must not be stored.

Today OptionsModel mirrors only two check boxes, Acceleration and StartAtLogon, plus five lists. Load copies the settings into that state, ticking a box only when the stored value is exactly 1. The Set and Pick calls turn on Apply, and Apply writes everything back before the sync and save calls. The settings record also carries a ScrollStick flag and a ScrollSpeed step, but the dialog never touches them. Apply leaves them as they were, and the user has no way to change them.

The tick box is simple: ScrollStick becomes a third Check value, and checks_ grows to three entries. It then shares SetCheck and the "only exactly 1 is ticked" rule for free. The speed is different because it is a small integer range, not a list entry. I could model it as another Choice with string items, but then Apply would have to parse text back into an int16. I would rather keep a plain int scrollSpeed_ next to the checks and add SetScrollSpeed(int). The bounds should not be repeated in the dialog. I will take kSlowestScroll and kFastestScroll from the setting's own lowest and highest range, probably through AddedSettingOf, which still needs a look. Then the slider, the model and the settings file all agree on one range.

There are three edge cases. First, a step outside the range passed to SetScrollSpeed is ignored. So is a call that sets the current value again, which must not enable Apply, matching how the other edits behave. Second, a settings record the file reader did not fill can hold any value. If Load sees a speed outside the range, it uses the default, Settings{}.ScrollSpeed, instead of clamping, and Apply then writes that default. Third, Unload resets the speed to the default along with the other state.

The model also decides when the controls are usable. The scroll box is enabled only when the pad has a second stick, read from caps_.hasScrollStick. The speed control is enabled only when that is true and the box is ticked. Disabled controls keep their values, so a ticked box on a pad without a second stick is not cleared.

Other changes follow from this. OptionsTexts gains captions for the box, the speed label, the slow and fast ends, and a no-second-stick tip, each read from new LangText ids. The built-in defaults are Italian, and the tip's default is empty. The dialog needs a taller client area, with a rule and the new controls placed below the existing layout so nothing above them moves. The slider's range comes from the same constants.

The tests pin all of this down. Loading ScrollStick 0 and ScrollSpeed 5 shows the box unticked and the speed at 5, and leaves Apply disabled. The texts pick up entries E41 through E45. Out-of-range steps on either side of the range change nothing, and neither does setting the current step 3 again. Toggling the box and moving to the fastest step each enable Apply. Applying with the box unticked and the slowest step writes 0 and 1 into the settings. A stored ScrollStick of 2 counts as unticked, and a stored speed of 9 comes back as the default 3 after Apply. An all-empty language file blanks the new captions.